When a modal dialog or message box closes, input from while it was open leaks into the game. Keys and buttons held as it ends look freshly pressed, their releases register, and mouse motion and wheel turns land as game input. After a dialog, the game should see no stray presses, motion or wheel. The cursor should still follow the hand.

Right now CInput keeps m_keys and m_prevKeys and fills the mouse state from its event listener. Nothing tells it that a modal loop ran. So when the dialog ends, the next Update reads whatever is down and whatever motion and wheel piled up, and it treats that as game input. The dialogs layer can probably offer a modal-end callback, so I register one in the constructor, keep its id in m_modalListenerId, and remove it in the destructor. ClearKeys is no good here. It sets states to up, and a key still held would then read as newly pressed on the next Update.

ForgetModalInput therefore marks every down code in m_swallowed and zeroes it. It copies the keys into m_prevKeys, clears the wheel and the binding down/wasDown, and moves pending motion into m_cursorOnlyMotion. That motion still moves the virtual cursor so it stays under the hand, but it never shows as motion. Update keeps a swallowed code at 0 until the code reads up, then drops the mark, so the release is silent as well. Tests should pin down three things: a key held across a dialog never reports pressed or released, a fresh press after release works, and the wheel and motion read 0 while the cursor still moves.